The downloader code carries two separate but identical copies of the 64-bit saturating addition, one in TDownloader and one in TXmlDownloader, each in an anonymous namespace. That duplication should go away. Both downloaders should share one definition, so that clamping progress sums stays consistent if it ever changes.

Right now each downloader source file defines its own SaturatingAdd(std::int64_t, std::int64_t) in an anonymous namespace and includes <limits> for it. If b is positive and a exceeds max minus b, the result clamps to the int64 maximum. If b is negative and a is below min minus b, it clamps to the minimum. Otherwise it returns a + b. The XML downloader's comment explains why: part sizes come from the server's list and can be any 64-bit value. I want a single header under agent/engine/base that holds this function, with the same bounds checks. Both files should include it and drop their local copies.

Both files then lose their <limits> include. I still need to check that nothing else in either file relies on it. The shared definition has to be inline, or in its own translation unit, so the two users don't produce a duplicate-symbol clash. Calls inside nxr::engine should resolve to it unchanged, but I should confirm the namespace lines up with both call sites. A unit test should cover the edges: max plus 1 gives max, min plus -1 gives min, ordinary sums are exact, and a plus 0 returns a at both extremes.